Opening the web page with a ?jorn= date only loads that day's letters as a plain board. The player's daily record is never read or kept, so playing today's board this way never counts toward it. A daily-board link should count just as the day button does.

Right now OpenPage reads ?letras and ?jorn. It builds an optional board from the named letters, replaces it with DayBoard(lang, …) when the date parses, and passes the result to game.Start. The game is never told it is on a day board. It only gets letters. The page's language also never reaches the web game object, so nothing can load the stored score for it. The day button likewise works the language out again from ?lang itself.

I'll call game.SetLanguage(lang) first. That stores the language and reads the score from localStorage. Then I start the game from the letters alone, and if ?jorn reads as a valid date I call game.PlayDay. PlayDay asks the game to play that day's board and records it as played only when that board is today's. I don't keep passing DayBoard's letters into Start, because then the game can't tell it is showing a day. A date that isn't today should load its board but leave the record alone, and a date that doesn't parse should still fall back to the letras board or a draw. The day button should go through PlayToday the same way, so both paths share one rule. A test should check that a ?jorn of today marks the day as played, and that an earlier date shows its board but leaves the record unchanged.